Converting a long list of books makes the main window crawl. Every book that starts or ends repaints its row, recounts the progress text and may scroll the list, so with many books the interface spends its time redrawing instead of staying responsive. The window should refresh the list and the progress counts a few times a second. The first book should still appear at once, and the final counts must always be complete. The name of the book currently converting should also be visible again somewhere unobtrusive. The run tests need to allow for this timing.

The window's front end currently reacts to each event at once. inputStarted marks the row converting and tells the row follower to scroll. inputEnded writes the outcome, and inputFinished recomputes and shows the summary. The run tests pin that exact stream. progressAndPointerFollowTheRun expects five precise states, each with its value, text and busy flag, including the ", less than a minute left" suffix once two books have ended. titleShowsTheProgressDuringARun forces one simultaneous conversion and expects every intermediate title in order. Both depend on there being one visible update per event.

I am going to queue the row changes and show them from a single-shot timer of about 100 ms. The first started book is shown immediately so the user sees the run has begun, and endBusy flushes whatever is still pending. With that, the number of intermediate texts depends on timing. Some states merge, and the time-left suffix may or may not be caught. Trying to make the tests deterministic by waiting on the timer would only test the timer. I would rather assert what the design promises. In the progress test, the values still come out as 25, 50, 75, 100 and then 0, probably because showProgress now sets the bar's value directly for each ended book. Busy holds exactly while the value is nonzero, every text begins with a count from 0 to 4 "of 4 books: ", and the last text is the full "4 of 4 books: 4 converted, 0 failed, 0 skipped". The resting format "Progress Bar" and the done message stay as they are.

For the title test I drop the SimultaneousConversions setting, since sequencing no longer matters. There must be at least two titles, and the last two must be the complete "2 of 2 books: 1 converted, 1 failed, 0 skipped - Quillbrook" followed by plain "Quillbrook". Every title before the final one must match a "0 to 2 of 2 books: ... - Quillbrook" pattern. The title seen under the done message must still be "Quillbrook". Both pattern checks need QRegularExpression included, and the failing text goes in the message so a mismatch is readable.

Elsewhere in the same effort, the progress text with the converting book's name goes to the bar's tooltip and is cleared when the run rests. The engine test checks the tooltip instead of the format. The follower scrolls only when the row leaves the viewport, and then centres it. State icons are built once, since the style reloads them on every row paint.